When a verse's text is still being typed in the lyrics grid and the user saves, closes or prints, the typed text is left out or lost. Anything acting on the whole document should see the text as it appears on screen. While a text is being typed, Save should stay available.

Today the grid's header says Refill follows every change of the verses and Forget comes before the tree is emptied. It says nothing about a text still in the cell editor. Forget disables the edit control before it clears m_verses. Closing the editor hands the text to the cell, and from there it probably reaches a verse that is about to vanish. Refill just calls Forget, so an open edit goes nowhere useful. Document-wide actions never close the editor at all.

I'll add IsEditing and CommitEdit to the header and document the rule: whoever acts on the whole document commits first. Refill commits before forgetting. Forget clears m_verses before disabling the control, so the dropped text finds no verse. I'm putting the hook in the frame's TryBefore rather than in each command handler, because the document framework answers its commands there before the frame's own handlers run. That same hook keeps wxID_SAVE enabled while editing, since the document is not yet marked modified at that point. A test should pin down three things: saving mid-edit stores the typed text, Refill keeps it, and Forget drops it without touching freed verses.